When a file's content cannot be read while an entry is being prepared for packing, the preparer still hands whatever came back to the compressor. The result is wasted work. Worse, if compression then fails, its error replaces the read error, so the reported reason for the failed entry is misleading. A read failure should be reported as it is, with no compression attempted. Separately, a file source should be opened as soon as it exists, so there is no half-built source that was never opened.

Right now, in the preparer's piece path, I call `readRange` inline as the first argument to `tools.compressor.prepare`. `readRange` reports failure by setting `p.error`, but nothing checks that before `prepare` runs. So a failed read still gets compressed. If `prepare` then fails, `p.error` is overwritten with the compressor's error and the real cause is lost. If `prepare` succeeds, the piece carries a read error next to prepared output, which is at best confusing. The fix is to read into a `std::string_view` first, return `p` as soon as `p.error` is set, and only then call `prepare`. A compressor failure is still reported exactly as before.

While I'm here I want to clean up how `Source` is built. Today a static `open` makes a shared `Source` through a constructor that only stores the path. It then opens the descriptor and stats it through the pointer. That leaves a public constructor which yields a `Source` with `fd_ = -1` that was never opened. I'd rather the constructor do the open itself, with the same `O_RDONLY | O_CLOEXEC | O_NONBLOCK` flags and the same rule: keep the descriptor only for a regular file, otherwise close it and leave `fd_` at -1. The content then reads as empty. Both call sites, `reach` and the piece path, become `std::make_shared<const Source>(path)`, and `open` goes away.

One edge case needs care. `fd_` is initialised in the member-initialiser list from `path_.c_str()`, after `path_` has been moved into. That only works because `path_` is declared before `fd_`. I'll keep that declaration order and drop the `= -1` default on `fd_`, since every constructor now sets it. The destructor is unchanged and still closes a non-negative `fd_`. Entries without a file path still get a null source, and `readRange` still receives `source.get()` as before.

A test should force a read failure on a file entry, for example a file that shrinks or becomes unreadable between listing and packing. It should check that the piece's error is the read error and that nothing is prepared for it. A second check is that a pipe or directory among the files still packs as an empty entry without hanging.